Restoring a save file with damaged bytes in a body's shape text can hang. The kernel's BREP reader trusts its input, and a corrupted number can make it loop for ever. A damaged save should be refused with the usual damaged-save error before the kernel sees it, and restoring arbitrary corrupted files must never hang, crash or leak.

Right now BODY::restore_common reads the shape text with read_string and rejects only a missing string. It returns early if the text is empty. Otherwise it only checks that the text opens with the BREP banner before passing it to the kernel. A flipped digit deep inside the text passes all of that, and the kernel reader may spin on it. Validating BREP structure myself would mean duplicating the kernel's grammar. A checksum written next to the text is cheaper and catches any change to its bytes. FNV-1a is enough for this, since it guards against damage, not tampering. save_common writes it as a write_int right after the string, and restore_common compares it before the empty and banner checks, so an empty text carries a checksum as well. The cast through long long must round-trip all 64 bits. This changes the body record format, so the format comment and the FileInfo description need updating. A fuzz test should mutate random bytes of a good save many times and check three things: restore either succeeds or leaves the list empty, it always returns, and no memory leaks.